The window freezes while a server call runs on the main connection or on the dataset connection. Nobody can see which server or statement it is waiting on, and there is no way to stop it. A slow query should leave the window responsive. It should show the server by its display name and allow the call to be cancelled, without ending the session.

Today ServerSession holds two connections: main_, which it opens directly with ConnectParams, and the dataset connection behind TMySQLConnection. Every blocking client-library call on either of them runs on the UI thread. The connection now accepts a waiter that runs those calls off-thread and can cancel them. The busy indicator also wants a label to name the server, falling back to the host when none is given. So the session has to hand the same waiter to both connections. One waiter is right because it refuses a second call while one is busy, and that only holds if both connections share it. I also set params.label and the dataset's label from displayName in Connect, so both connections carry the name the user picked.

SetWaiter reaches the dataset through dataset_.connection(), and SetLabel is a new TMySQLConnection setter. Both probably still need checking or adding there. Passing null must return both connections to plain blocking, which the frame's destructor relies on. A test should check that after SetWaiter both connections report the same waiter, and that after Connect the label matches displayName.